The undecodableDirectoryName test leaves its non-UTF-8 directory and the file inside it behind after it finishes, because the temporary directory's automatic cleanup cannot remove a name that is not UTF-8. Every run should clean up after itself instead of cluttering the temp area.

Right now the test makes a directory whose name does not decode as UTF-8 and creates inside.txt in it with ::open. It then runs the indexer and checks in one expression that exactly one output line contains "inside.txt". Afterwards it relies on the enclosing QTemporaryDir to delete everything. QTemporaryDir goes through QString paths, so it cannot address a name that is not UTF-8, and the directory and its file probably stay behind.

I want the test to remove them itself with the raw byte paths: unlink on dir + "/inside.txt", then rmdir on dir.constData(). This has to happen after run(params()) and before any QCOMPARE on the output. A failing comparison returns from the test right away and would skip the cleanup. So I first store the result in a QStringList, clean up, and only then filter and compare. Each cleanup call is checked with QCOMPARE against 0, so a failed removal also shows up as a test failure. The filter check itself stays exactly as it was.